Three tests in the protected-items view suite each carry their own copy of the same check: whether a list row sits fully inside the visible part of the scrolling page. The copies are identical apart from which row they look at, and one also requires the list to be visible. This duplication makes the tests harder to read and means a fix to the check has to be made three times. I want the check written once and shared by these tests, with every test still asserting exactly what it asserts today.

Right now arrowsKeepTheRowInView, anAddedFolderComesIntoView and anAddedFolderTakesTheKeys each define a lambda that does the same thing. It takes the row's visualRect, maps its top-left corner from the list's viewport into the scroll area's viewport, keeps the row's size, and tests whether the scroll viewport's rect contains that shifted rectangle. They differ in two ways. One uses the current index, one uses model index 0,0 and one uses the captured `last`. The second also requires rows->isVisible().

I'll pull this into a file-level helper next to the other helpers such as list and keyboardOn. It takes the list, the scroll area and an index, because the index is the only thing that really varies. I'll leave the isVisible condition out of the helper and keep it at the one test that uses it. If I folded it in, the other two tests would gain a condition they never asserted. The helper has to stay a pure predicate that can be evaluated again and again, because the tests call it inside QTRY_VERIFY, and that macro re-evaluates its condition until it passes.

With the helper in place, the thin lambdas can stay where they help readability. currentInView still reads the current index each time it is called, which matters because the arrow keys change that index between checks. addedInView keeps the visibility check together with the helper call. In the third test the lambda adds nothing, so QTRY_VERIFY can call the helper directly with `last`. Since `last` is already captured and doesn't change, the retry behaviour stays the same.

No new test is needed. The three existing tests are the coverage, and they should assert the same conditions as before. One thing to keep intact is the mapping direction: from the rows viewport to the scroll viewport, with the row's size kept. That way a row that is only partly scrolled into view still counts as not in view.